In a dialog whose panel group scrolls, the mouse wheel gets caught when it passes over a number field or its spin buttons. Today those controls take the wheel even when they are not focused. That can change the value by accident and stops the group from scrolling. The field should keep the wheel only while it has the focus. Without focus, the wheel over the field or its spin buttons should scroll the surrounding group and leave the value alone.

The number control creates an up-down spin beside its edit field. It sets the spin's range in the constructor and attaches it as the buddy. Place attaches the buddy again so the buttons sit inside the field's rectangle after each move. Nothing limits the wheel, so a WM_MOUSEWHEEL over the field or the spin is handled there no matter where the focus is. The date, time and combo controls need the same rule, so I'm routing all of them through a shared helper, WheelOnlyWithFocus, from wheel_routing.h. The number control has two windows, and both must check the field's focus. I call it once for the spin and once for the field, passing the field as the window whose focus counts.

Buddy attaching already happens in two places, so I'm pulling it and the wheel setup into one AttachSpin method. The constructor and Place both call it. Whether hooking the windows again on each placement is harmless still needs a check in the helper. The test should focus something else and send the wheel to the field and then the spin. Each should scroll the group further while the value stays 5. After focusing the field, the wheel over either window should leave the scroll where it was.